The administration driver, the port driver and the test programs that check their output each keep their own copy of the same small helpers. These are the usage error, the reader that loads an argument from a file, the byte-to-hex formatter and the text escaper. The copies have already drifted in signature, and if one escaper changed, the tests would stop matching what the drivers print. The drivers should share one definition of each helper, and the tests should use the same definitions, with the reported output unchanged.

This driver defines its own Usage struct and a file_bytes that opens the file in binary mode through port::open_file, reads it in 4096-byte chunks, and throws Usage with "cannot read " plus the path. It also has an escaped(const char*) that returns "null" for a null pointer and otherwise escapes backslash, newline and carriage return, prints 0x20–0x7E as is, and writes every other byte as \xNN in capitals. Its hex(std::string) uses lowercase digits. The port driver repeats these helpers, but its hex takes a pointer and a length and its escaped takes a size. The test programs carry their own escaped and hex so they can predict what the drivers report. The rules are the same everywhere, but nothing keeps the copies aligned.

I am putting Usage and file_bytes in a small shared driver-support header under lxt_driver, and the hex and escaping helpers in a separate bytes-text header under lxt_bytes. I keep them separate because the test programs only need the formatting and should not pull in port/file.h. This driver pulls both names in with using-declarations, so the throw sites and catch handlers stay the same. I keep a thin local escaped wrapper because the "null" case for a null pointer belongs to this driver's report and not to the shared escaper. The conv_path_sep report calls lxt_bytes::hex directly. In the port driver the call sites have to wrap pointer-and-length data in a std::string. That keeps embedded zero bytes in registry data, while text lines go in as a bare pointer, which keeps the std::strlen cut-off.

The output format must not change. Existing tests that compare conv=… bytes=… and the escaped lines should pass unchanged. That includes non-ASCII Shift_JIS bytes coming out as uppercase \xNN, and hex staying lowercase. The null-pointer case should still print "null".